Receipts printed after collecting plan instalments on the instalment screen come out wrong. Each instalment is labelled like an accrual, with the account name and a "Tak:" number instead of the instalment's own name. The grouped receipt merges instalments of the same account into one line and adds a meaningless "(Dönem: …)" line. With water joining on, water instalments are folded into one consumption line. The receipt may also look up meter readings and accrual descriptions against the plan number. Instalment receipts should list each instalment by its own name, with no period line, no readings and no accrual text.

Today the form code treats every picked row as an accrual row. In `voucherEntries`, a row without a meter reading is printed as `YHADI` plus " Tak:" and `TAKNO`. `groupedLines` sums amounts per `(YHKOD, YHADI)` pair, collects `(YIL, DONEM)` into a period set and always ends with a "(Dönem:" line. When `STSAT` is "E", water consumption rows are joined into "Su Tüketim Ücreti". `formReceipt` loads readings whenever the receipt is not grouped, and it attaches an accrual description per sheet when `accrualLine` is set. None of this checks `c.in.instalments`.

The cause is how instalment rows are shaped. The instalment screen puts the plan number in `THKFISNO`, the instalment number in `HARNO`, and the instalment's name in `HESAD`, and it gives the row no year or period. `THKFISNO` is therefore not an accrual voucher. Looking it up in `readReadings` or `accrualDescription` can only miss, or match an unrelated voucher. Labelling by `YHADI`/`TAKNO` prints the wrong name, and the period set picks up empty values. `NamedPickedRow` is gaining an `instalment` flag, with `DONAD` returning an empty string for such rows and `lineText` printing the name alone. This file should key off that flag per row and off `c.in.instalments` per receipt.

The `STSAT == "E"` test is repeated in three places: `groupedLines`, `bodyLines` and `formReceipt`. I'll fold it into a small `waterJoined(c)` that also requires the receipt not to be an instalment collection, so instalments are printed one by one. Putting it in one helper keeps the water-code loading and the two branches from drifting apart. In `formReceipt` I skip `readReadings` and the accrual descriptions for instalment receipts. The voucher path then always takes the no-reading branch, where the label becomes `HESAD` for instalment rows.

For the grouped path I could bail out early into a separate instalment routine. But the VAT, surcharge and water logic would then have to be duplicated. Instead I widen the map key to a tuple of account, instalment number and name. Instalment rows use `HARNO` as the middle element, and ordinary rows use 0. Instalments of one account then stay on separate lines, ordered by number within the account, while ordinary rows group exactly as before. Rows flagged as instalments stay out of the period set. After the VAT and surcharge lines the function returns early for instalment receipts, so no "(Dönem:" line is written. The line text comes from the tuple's third element.

Some edge cases. An instalment receipt never joins water, even with `STSAT` "E", so water instalments keep their own lines. Accrual descriptions are skipped only for instalment receipts, and readings for instalment receipts as well as grouped ones. A non-grouped ordinary receipt behaves as before. The layout-based printing in another file is also changing so that VAT is hidden on instalment receipts unless a layout opts in. That is separate from this form path, which still prints whatever `c.totals.KDV` holds.

Tests should use the new `pickInstalments` fixture, which writes rows with the plan in `THKFISNO` and the instalment number in `HARNO`. They should check that the voucher receipt shows each instalment's name as its line text. On the grouped receipt, two instalments of the same plan and account should give two lines with no "(Dönem:" line. Setting `STSAT` to "E" must not merge water instalments. A receipt with `accrualLine` set must print no accrual text for instalments. An ordinary pick run through the same paths should still print periods and "Tak:" labels unchanged.